The engine's clock and frame pacing are too loose for smooth, repeatable play. Time() reads the wall clock in whole milliseconds at whatever moment a callback asks. Updates that the loop runs late, or several at once while catching up, therefore see uneven times, and a race can read different times at different frame rates. The render callback has no reliable way to place a frame between two updates. Without vsync the loop only keeps frames a few milliseconds apart, which is nothing like the display's rate. Nor can tests drive the real loop deterministically.

What is wanted:

- **Update times:** during an update, Time() reads the time that update was due, so updates lie exactly one step apart.
- **Render times:** during rendering, Time() reads the frame's time, never earlier than the latest update's.
- **Frame rate:** a configurable frame cap that defaults to the display's refresh rate.
- **Testing:** an optional virtual clock and sleep, so tests can run the real loop.

Today ClockMs returns an int64_t of whole milliseconds from SDL's performance counter, and Time() simply casts it. RunUpdate and RunFrame take no arguments, so whatever a callback reads is the instant it happens to call Time(). Start asks for vsync with SDL_GL_SetSwapInterval(1) and logs that frames are at least MIN_FRAME_MS (4 ms) apart. That constant is the only pacing when the driver refuses vsync. The cause of the jitter is plain: the fixed-step scheduler knows when each update was due, but it never tells the callbacks. I want the loop to hand the due time to RunUpdate and the frame time to RunFrame. Each stores it in an optional CallbackClockMs, and Time() floors that value when it is set and falls back to the live clock otherwise.

The clock becomes a double, so steps of 1000 / UpdatesPerSecond ms do not drift through integer truncation. FrameTimes becomes a deque of doubles to match. MIN_FRAME_MS goes away. In its place, a TFramePacer member paces the loop to a cap taken from the options. If the options give a positive FrameCapFps, that is the cap. FRAME_CAP_DISPLAY means the desktop refresh rate, or FALLBACK_FRAME_CAP_FPS (120) when the rate is unknown or a test clock is in use. Zero means no cap and no sleeping.

For vsync I try adaptive first (swap interval -1), because a late frame then shows at once instead of a whole refresh later, and I fall back to 1. The VSync member records whether the driver took either request. Under a test clock I set the interval to 0, since the display must not move virtual time.

I could have let callbacks compute their own interpolation, but the interface comment is the right place to promise the semantics. I will rewrite Time()'s doc in the engine header and add the cap and clock options to TEngineOptions. The edge cases are these:

- **Missing hook:** HasTestClock requires both hooks, so setting only one does nothing.
- **No cap on a test clock:** with a cap of 0 the loop never sleeps, so the test's clock has to advance by itself.
- **Long stalls:** the MAX_CATCH_UP_MS limit of 250 still drops the missed updates after a long stall.

Start's log line now reports the cap and, where it applies, notes that the loop paces frames only where vsync does not. LogFramePacing probably reports interval statistics for debugging.

The display tests currently build options with TEngineOptions{true}. I'll switch them to a WindowedOptions helper and expose the shared engine through a small header, so a new test file can restart it on a virtual clock.

That test should pin down four things:

- Successive update Time() readings differ by exactly one step.
- A render never reads earlier than the last update.
- Frames do not exceed the cap.
- All of this holds when virtual time jumps.